Every message taken from the RabbitMQ queue goes through nlohmann's Json::parse, and the whole tree is then read into a RabbitMessage. A createTask message carries a full application context, so this is slow and uses a lot of memory on a path that runs for every delivery. After that, the context is copied once more when it is handed to the app-context service. Incoming messages should be parsed and read faster. Error reporting must not get worse, and secret values must still never show up in log text.

Today handleMessage parses the body into a nlohmann Json. If that fails, it cuts the parse error's text at "; last read:" so the text the parser quoted never reaches the log. It then calls RabbitMessage::fromJson and turns any JsonReadError into withoutSecretValue. For createTask it takes a const reference to the payload and passes the AppContext by const reference into setContext, which probably copies it.

I want the DOM parse from simdjson as the fast path: document_ parses the body and the reader walks that DOM directly through JsonValueRef. For that to work, RabbitMessage::fromJson, JsonObjectReader and DecimalConverter all have to take a JsonValueRef instead of a const Json&, and roundingRuleFromJson has to take the reader and a key instead of a const Json*. A raw data object for an unknown method is still turned into Json through toJson. I am keeping nlohmann as a fallback rather than throwing it out. When simdjson rejects a body, nlohmann either still reads it or produces the familiar error, and that error keeps the "; last read:" truncation. The read lambda is shared by both paths, so withoutSecretValue applies no matter which parser produced the value.

A few edge cases matter. A DOM value is only valid while document_ holds that text, so it must be fully read into RabbitMessage before document_ parses the next body. Repeated keys have to resolve to the last one, the way nlohmann does. Integer, unsigned and real kinds must map to the same Decimal as before. To avoid the copy, message and task lose their const, and setContext gets std::move(task.payload). The log line that uses context has to come before that move.

Tests should check that a good createTask message gives the same context through both parsers. They should also check duplicate keys, large unsigned amounts, the reader errors that stay free of secrets, and an invalid body whose error text has nothing after "; last read:".